When a file write fails because the disk is full, the error the user sees ends with Qt's generic "Unknown error". Examples are saving atomically, appending a line, or appending a whole block. The message says the file could not be written but gives no cause, so the user cannot tell that they only need to free some space. When a write is cut short, the message should name a likely cause, namely that the disk is probably out of space. The out-of-space test should check that the message no longer ends in "Unknown error".

Every failure path in this file builds its message from file.errorString() and passes it to fail(path, reason), which throws a FileError saying "Не удалось записать <path>: <reason>". These paths are open_to_append, append_whole, both write_atomically overloads and the seek/getChar check in append_line. When the system writes fewer bytes than asked, QIODevice::write returns a short count but sets no error text. errorString() then returns the default "Unknown error". On a full disk the user gets exactly that.

I don't want to patch only the write call sites. The same short write can surface through QSaveFile::flush or commit, and the open and permission paths use the same pattern. So I'll put the interpretation in one place: a helper that reads errorString() and compares it with QIODevice::tr("Unknown error"). If they match, it returns a Russian reason saying that not everything was written and the disk is probably full. Otherwise it passes the real reason through. Comparing against tr() instead of a literal keeps it right if a translation is loaded. I'll also add an overload of fail that takes the device, so the call sites stay one-liners.

append_whole needs care. It captures the reason before file.resize(end), because resize can overwrite the error state. It must keep doing that, only now through the new helper. For open, setPermissions and getChar failures, Qt normally sets a real message, so they pass through unchanged. If one of them ever says "Unknown error", the full-disk guess is a little less certain, but I think the message is still more useful than before.

The existing OutOfSpace test already checks the "failed\tНе удалось записать <path>: " prefix, that the old content survives, and that no temporary files remain. I'll add one assertion there: the message must not end with QIODevice::tr("Unknown error"). That test file will then need the QIODevice include.